When a hold-fix pass adds a wire and then stops the chain, the test does not check that the timing models are refreshed to include that wire. Later timing could quietly ignore the added wire and nothing would fail. The test should require that the driver's port models and delays are brought up to date exactly once after a single added wire.

The test APassWithWiresThatStopsEndsTheChain uses a candidate hook to force a hold fix. It then checks only that the run returns false and the debug text: one "Added 1 wires to fix this corner." line, the "Exceeded maximum number of failures" stop line, two "Checking corner " lines and the dangling-wire summary. None of that shows whether the timing models were refreshed after the wire went in. A regression that skips the refresh, or repeats it, would still pass.

I plan to clear the host call log right before VELMO_FINALIZE_PARASITICS::run. Afterwards I read host::call_names() and count WEXAN_ENV::run_w3j3 and XAB_DELAY_ANNOTATOR::rebuild_netlist_for_atoms, expecting exactly one of each. Clearing just before the run keeps earlier fixture setup out of the counts. I use exact counts, not just presence, because one wire is one change: a second refresh would mean wasted work or a loop somewhere. A comment will say why once is the right number, namely that the timing kept from here on must include the wire. The existing text assertions stay as they are. If the production path does not refresh yet, it needs a look so that it does so once per pass that adds wires.